The program opens and saves only its own password files (plain and sealed). Users want it to open KeePass databases too, and to save them back without losing data. A database is the file other password managers and phones open, so this lets people share one vault. A database saved as a password file must not silently lose what that file cannot keep, and an older-format database must not be silently upgraded.

Today CFileSession decides what it opens, and what it remembers as the last file, with HasDocumentExtension. That check knows only the program's own extensions, so a database is refused with IDS_FORMAT_NOT_SUPPORTED. The document side will get a database format through SetDatabaseFormat and IsDatabasePath. So I add IsOpenedPath to the session, covering the program's own formats plus a database. WriteOptions and OnOpenDocument then use it. The KEY is the tricky part. A ".pwd" file gives its KEY away, and a database's KEY is UTF-8 while a ".khv" file's KEY is in the code page. So a KEY must never carry over between formats. KindOf, which sorts a path into plain, sealed or database, gives the places that reuse a KEY one way to tell when they must not.

Saving a database as a password file can lose data. ConfirmDatabaseLoss asks first, defaulting to No, and uses the document's DatabaseLossText. It returns true when nothing would be lost or the user agreed. ConfirmDatabaseUpgrade asks before a KDBX 3.1 database is rewritten in the new format. Tests should check these things. A wrong KEY is never reused across kinds. Refusing the loss prompt leaves the database records intact, which ReturnToDatabase gives back. A plain password file still opens and saves as before.